The resource lookups in the database layer still race with removal, binning and deletion on other threads. Invalid placeholders are returned without a reference. A lookup reads a resource's status and invalid flag after it has given up its locks. A redirect into a parent is followed by dropping one lock and taking another. The result can be a resource handed out while it is being destroyed, or an Invalid one read after it is gone. Every lookup should return a held reference, Invalid ones included. Callers should decide on Invalid from what the lookup saw while it was still locked. Callers that keep nothing should give the reference back.

Today GetOneFromThis finds an entry under the database lock and follows it to the final target with Final. If the target is Invalid, it returns it without any reference. If the target lives here, TakeHit reads its status once, takes it back from the bin when Inactive, and adds a reference. If the target lives in a parent, the code takes an internal hold, drops this lock, and calls TakeThroughRedirect under the parent's lock. Get, Exists and CreateAliasResource then call IsInvalid on the returned pointer after every lock is released. A placeholder handed out unreferenced can be deleted under them. The parent path also gives a window between the two locks.

The resource rule is now stated centrally, and every status, count, owner and redirect list is guarded by a single state lock. That lets me collapse this. Lookups take the target in one step, under this database's lock plus the state lock. A redirect's target is deleted only after the redirect leaves this table, and that happens under this lock, so a target reached while the redirect is still in the table cannot be destroyed before we take it. That argument removes the need to hop to the parent's lock, so TakeThroughRedirect and the internal-hold dance go away. It also respects the lock order: never two databases' locks at once, with the state lock after a database's.

I'll replace TakeHit with TakeFound, which works on Visited. If the resource is Inactive, the bin must hand it back before the count rises. If the bin refuses, the resource is being deleted and the lookup misses. Otherwise it calls TakeForLookup, which presumably refuses gone resources, and records the status in visited.status. Invalid resources are taken the same way, so callers always hold what they get.

Because status is captured in Visited, everything that copies Visited has to carry it. GetFromThis should move the whole fresh Visited rather than copy two fields. GetFromAlias should take the caller's Visited instead of making its own, so CreateAliasResource can check the Invalid status and release the reference when it bails. Get releases and returns nullptr on Invalid. Exists always releases and answers from visited.status. Resources freshly made from files or on the fly go through TakeFound too. Previously redirects there got no reference, which no longer fits the rule. FindLive must also ignore targets that are gone, not only ownerless ones. The alternatives pre-check in Get needs the state lock as well, since FindLive reads status. Cache will decide Ready under the state lock itself, so Get stops checking the status before calling it. I'll also switch the alias reader to Resource::ReadTextLine; that looks like the shared line reader and should be checked.

One edge case: if TakeFound fails for a just-made file resource, I return nullptr rather than falling through to the parents. A resource refused there is being deleted, and asking parents would shadow it incorrectly.

Tests should pin down several things. Get of a name with an Invalid placeholder returns nullptr and leaves the placeholder's external count unchanged. The same holds for Exists and for an alias whose target is Invalid. A redirect lookup into a parent while the parent's entry is removed concurrently never yields a gone or Delete resource. A binned resource found by lookup is no longer in the bin and carries exactly one external reference.